Loading the recent-files list always reads up to a quarter of a megabyte from the list file, even though the menu shows only a handful of entries and those nearly always sit in the first few kilobytes. That read happens whenever the list is loaded, and it costs most when the list lives somewhere slow. The list should be read only as far as is needed to fill the menu, growing the read when entries are still missing. The current upper limit on how much is read, and how a long or oddly encoded list is handled, should stay as they are.

Right now `ReadListHead` opens the file with `O_NONBLOCK`, refuses anything that isn't a regular file, and then reads into a buffer of `kListHeadBytes` (256 KB) until it is full or the file ends. It sets `whole` when the file ended inside that buffer. `Load` then cuts off a trailing partial line, or half a UTF-16 character, decodes the text, splits it into lines, and keeps the first `MaxRecent` distinct lines. The 256 KB limit exists to cover the worst case: twenty paths of maximum length plus repeated lines. Nearly every real list is much smaller than that, yet each load still asks for the full quarter megabyte, and on a large list it really reads all of it.

I want a small first read that grows only while entries are still missing. So I'll split the work into three pieces. `OpenList` opens the file and checks that it is a regular file, returning -1 when the file is absent. `ReadUpTo` appends to the bytes already read until they reach a target size, and reports whether it got that many. `EntriesOf` handles trimming, decoding, splitting and folding duplicates for a given buffer. `Load` starts at `kFirstReadBytes`, 8 KB, and doubles the size each round. It stops when the file has ended, when `MaxRecent` entries are found, or once the size reaches `kListHeadBytes`. Doubling from 8 KB reaches 256 KB exactly, so the old limit stays where it was.

I considered reading line by line, or checking `st_size` first and reading that much. Reading line by line would force the cut-line and UTF-16 handling into a streaming decoder. Trusting `st_size` breaks if the file grows while it is being read, and still reads everything for a huge list. Re-parsing the whole buffer each round does repeat some work. That cost is bounded by the same 256 KB and by at most six rounds, and it keeps the decoding logic in one place, unchanged from how it works today.

Some edges need care. If a file is exactly 8 KB, `ReadUpTo` returns true and the buffer is not treated as whole. The next round then reads nothing, gets `whole` set, and parses the same bytes as the complete file, which is correct. When a round is cut short, a buffer with no newline trims to empty, because `find_last_of` returns npos and npos plus one wraps to zero. That yields no entries and another round, which is right. Repeated lines near the top can use up the first 8 KB without filling the menu, and that is exactly the case the doubling exists for. The BOM test looks at the first two bytes, and those never change between rounds, so the encoding decision stays stable.

`OpenList` already closes the descriptor before it throws. But if decoding inside `EntriesOf` can throw, the descriptor opened in `Load` would leak. I should check whether `DecodeRecentText` can throw, and if it can, add a guard that closes the descriptor. The header probably needs nothing new, since the helpers live in the anonymous namespace.

Tests should cover several cases. A list of many short lines should give `MaxRecent` entries. A list whose first 8 KB is one repeated path should still fill the menu. A file of exactly 8 KB should keep its last line. A UTF-16 list cut mid-character past the first read should decode correctly. A list larger than 256 KB should still stop at that limit and drop the partial last line. A missing file should give an empty list, and a FIFO should still be rejected without blocking.